On Windows, the routine that clears away an old report before a new one is written removes any writable plain file at that path, whoever owns it. On other systems it only removes the current user's own files. In a shared folder, a Windows run can therefore delete a report that belongs to another user. The Windows behaviour should match: the old file makes way only when it is a writable, plain, non-link file owned by this user. Everything else stays where it is and the call reports that nothing was deleted. Tests should pin both sides down.

Today Delete_Own_File on Windows reads the attributes of the path. It gives up on a missing path, a folder, a link or a read-only file, and otherwise calls DeleteFileW on that same path. Its comment says Windows keeps no owner it could compare cheaply, so ownership is simply never checked. That is the gap: the name promises "own file", but any writable file the process is allowed to delete goes. A second weakness comes from the check and the removal each opening the path on their own. What was looked at need not be what gets removed.

I want to open the file once and do everything through that handle. I'll use CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and never followed. The access I ask for is READ_CONTROL for the owner, DELETE, FILE_READ_ATTRIBUTES, and FILE_WRITE_DATA, so the open fails unless the user may write the file. Sharing everything keeps me from blocking other readers. Through the handle I require a disk file from GetFileType and attributes from GetFileInformationByHandle. The directory, reparse-point and read-only bits must all be clear. Only then do I mark it for deletion with SetFileInformationByHandle and FileDispositionInfo. Comparing the path against its attributes and calling DeleteFileW again would bring back the split between check and removal, so I avoid it.

For ownership, a small helper reads the owner SID with GetSecurityInfo on the handle and compares it with the process token. An elevated administrator's new files are owned by the Administrators group rather than the user. So I accept either the TokenUser SID or the TokenOwner SID, since either means "a file this process would have made". A buffer of 512 bytes in a union with TOKEN_USER and TOKEN_OWNER holds the record and its SID. An owner that cannot be read counts as someone else's, so failure means the file stays. The file needs aclapi.h after the system headers.

Edge cases: a missing path fails the open and returns false. A folder probably fails the open without backup semantics, and the attribute check is there anyway. A read-only file fails on FILE_WRITE_DATA or on the attribute bit. A link is opened as itself and refused by its reparse-point bit. The handle is closed on every path after a successful open.

The first test writes a plain file and a read-only one and creates a folder. Then it checks, per case, whether the call reports a deletion and whether the path still exists. The plain file goes. The read-only file and the folder stay. The missing file is reported as not deleted and is still absent. It clears the read-only bit afterwards so cleanup works.

The harder test is another user's file. I need to hand a fresh file to someone else. On Windows an administrator can set the owner to the system account, S-1-5-18, and I confirm by rereading the owner's SID as text. Under Wine the owner follows the Unix owner, so as root I find the Unix name through wine_get_unix_file_name and run chown 65534 on it. Wine cannot wait on that process, so I poll the owner for up to 5000 ms. When neither works, the test skips with a message saying it needs an administrator, or root under Wine. When one does, the call must return false and the contents must be unchanged. The test file needs aclapi.h and sddl.h.